Two problems show up when region maps are loaded for the map view.

First, a shapefile saved as UTF-8 but without its ".cpg" file has no code page mark. Its region names are then read as code page 1251 and come out garbled. Names should read correctly whether the table was written in UTF-8 or in 1251, even with the ".cpg" missing.

Second, a region's name label can land in a hole, such as a lake inside a ring, or outside a horseshoe-shaped region. It can also sit right against a border. Labels should always be on the region's own land, with some room around them, because that is where a click selects the region.

At present `decodeName` decodes each name on its own. It reads the table's code page mark from `DBFGetCodePage` and treats the text as UTF-8 only when the mark contains "UTF" or equals "65001". Every other case, including no mark at all, falls to `decodeCp1251`. So a UTF-8 map whose ".cpg" went missing has no mark, and its Cyrillic names turn into mojibake.

The fix is to look at the names themselves when the mark says nothing. Text in code page 1251 almost never forms valid UTF-8 sequences, so valid UTF-8 is a strong signal. Pure ASCII, though, proves nothing either way. The decision also has to be made for the whole table, not name by name, so that one ambiguous name cannot flip on its own. For that, `readRegionShapes` should keep the raw bytes of each region's name and decode them all after the loop.

The order of the checks is this. An explicit UTF-8 mark wins. An explicit 1251 mark (containing "1251", or the dBase language id "LDID/201") forces 1251, so a table marked 1251 never gets reinterpreted. Only a table marked neither UTF-8 nor 1251 is sniffed. It reads as UTF-8 if every name decodes with no error and at least one byte is 0x80 or above. An empty table, or one with only ASCII names, stays in 1251, which gives the same result for ASCII anyway. Null attributes become empty byte arrays, which do no harm. I also need to update the header's doc comment to describe this rule.

For labels, `labelPointOf` currently looks only at the largest ring. It returns that ring's centroid if the centroid lies inside the ring. Otherwise it takes the widest inside stretch on one horizontal line through the middle of the ring's bounding box. Holes are separate parts and are never considered. So a square with a lake puts its label in the lake, since the centroid is inside the outer ring. A centroid-inside check is the wrong test, and the fallback probes only a single line.

The new approach gathers all rings of the record and sends them to a routine that crosses about 15 evenly spaced horizontal lines through the largest ring's box. On each line it collects crossings against every ring, so holes break the stretches under the odd-even rule. It keeps the middle of each inside stretch that also lies inside the largest ring. Each candidate is scored by the smaller of its half-width and its vertical room, which I get by crossing a vertical line through the point. The best score wins. If no line finds a stretch, the centroid of the largest ring is the fallback. This is cheaper than a full pole-of-inaccessibility search and good enough for placing a label. Crossings are computed with half-open comparisons, so a vertex lying exactly on a line counts once. Transposing x and y lets one helper serve both directions.

Tests should cover the two no-".cpg" cases: names written as UTF-8 and as CP1251, each read back as the same Cyrillic names once the ".cpg" is deleted. A second test should cover a square ring with a hole and a horseshoe open to the north. Each label should sit inside its outline, with points 2 units away in every direction still inside, and the ring's label should be outside the hole. It is also worth showing these regions in a `MapCanvas`, to check that clicking a label selects its region.